A change's claim on the load budget counts only its operations and itself. It ignores the predecessor ids it declares, even though those cost memory when loaded. The claim should include declared predecessors, so the note account and the per-chunk size bound price change chunks by everything they make the loader hold.

Right now the change-chunk path in append_to_batch holds {ops = claimed_ops(), changes = 1, entries = 0} on kChangeRoad. check_declared_ops tests only the counter limit and may_load(declared, 0, size) against the action column's run headers. The new price table charges the change road per predecessor entry, so an entry count of zero under-prices changes whose pred_actor column declares many predecessors. I'll give Change a claimed() that returns a load_budget::Claimed: the action column's claimed_items as ops, 1 change, and the pred_actor column's claimed_items as entries. claimed_ops becomes claimed().ops, so the counting lives in one place.

Counting from the pred_actor run headers keeps this cheap: nothing is decoded, which matches how ops are already claimed. append_to_batch then holds claimed() whole, and its error still reports claimed.ops. check_declared_ops also has to refuse when road_may_load(kChangeRoad, claimed, size) fails. Tests should pin that 2^23 ops in 64 KiB fit a fresh account but fail road_may_load, and that 32,768 ops with an entry each pass road_may_load at size 1.